The still-sizing tool accepts hardware figures that make no physical sense. Bore, HETP and water rise only have to be more than zero, so absurdly large values go through and can give answers too big to print sensibly. HETP is always required, even for a pot still that has no packing. A start temperature above the charge's boiling point, or below its freezing point, is accepted and gives a meaningless heat-up time. Each figure should be held to a sensible range with a clear message naming the input. A missing HETP should simply leave out the column height.

Right now RequireHardware passes bore, HETP and water rise through RequireAmount, which, going by its header comment, only rejects values that are not more than 0 or not a number. RequireCharge checks the charge amount and that the start temperature is finite, and nothing more. HETP is a plain long double, so every caller has to give one, and SizeStill always multiplies column.plates by it. There is no upper limit on any figure. There is also no check that the start temperature describes a liquid that is still below its boil, even though HeatUpMinutes assumes it is.

I'll give each hardware figure an inclusive range taken from the new SizeRange constants next to StillHardware: kBoreMm, kHetpM and kWaterRiseK. A local RequireWithin checks a value against its range. It tests "more than 0" first, so zero, negatives and NaN still get the familiar "must be more than 0" message. Anything else out of range gets "must be from" followed by the range text, such as "1 to 10000 mm". I'd rather hard-code that text at each call than format the limits, because it must read exactly as the CLI footer and the form tooltip do. HETP becomes optional in StillHardware, and so does columnHeightM in StillSize. When there is no HETP, the column height is left unset and the vapour, condenser and cooling-water figures are still computed. The charge amount keeps its upfront RequireAmount check.

The start temperature can't be checked before solving. Its boiling point depends on the boiler strength, and I want the same column.boilerstrength fraction that ChargeGrams and HeatUpMinutes use. So RequireStart runs inside the charge branch after the solve. The upper bound comes from BoilingCelsius, defined as temperature(vapourstrength(fraction)), which is where HeatUpMinutes ends the heat-up, so the two stay consistent. I could compare against the typed strength before solving instead, but that strength is a text in some unit and could drift from the model's own figure. The comparison is strictly greater-than, so a start exactly at the boil is allowed and gives zero minutes. The message prints the boiling point with the "0.0" picture and FormatSettings{}, so it doesn't depend on the caller's locale. The freezing side goes through RequireLiquid, which I still need to confirm rejects temperatures below the charge's freezing point at that fraction. One consequence of this order is that an unsolved run returns before the start is checked.

Other code has to follow. The header comment on SizeStill has to describe the ranges and the start rule. The CLI should resolve --packing to an optional Packing and leave HETP empty when neither option is given. Its footer has to state the ranges and that the start lies between the freezing and boiling points. The answer formatting, which probably moves into a shared sizeanswer view, has to omit the column height when it is absent. The Qt form needs a way to choose no HETP, and its bore tooltip should give the range.

Tests should cover these cases. Both ends of each range are accepted, and values just outside are rejected with the range text. Zero and NaN give "must be more than 0". No HETP gives no column height while the other figures are still filled. A start above the solved boiling point throws with the printed boiling temperature. A start below freezing is rejected. A start equal to the boiling point passes.